Functions that act on a booking table, such as AenderungSteuerRelevantPruefen, still receive the table name as a free-form string. A typo or an unsupported table only shows up at runtime. These functions should accept only the known booking tables, so that a wrong name fails at compile time.

This test calls AenderungSteuerRelevantPruefen with the literal "Erfassungen" as the table. Many other call sites do the same: BuchungPruefenBuchungsID, ErfassungenLoeschen, LoeschbareErfassungen, the delete dialog, BuchungLaden and the mask state's ErfassungsTabelle field. Every call repeats a literal that the callee probably splices into SQL. Nothing stops a misspelled name, or a table like Erfassungen_geloescht, from reaching a function that should reject it.

I am replacing the string with an enumeration, Erfassungstabelle, that lists Erfassungen, DauerPool, Import, Dauer and Geloescht. A Tabellenname function maps each value back to its table name wherever SQL or messages need it. Because the signatures change, every caller has to switch at the same time, including this test's call. The line gets longer, so it is rewrapped. Tests should still show that refusing to delete from Geloescht returns false, and that the pool tables archive the way they did before.